The declaration parser builds the full displayed type text in several places only to test whether it is empty or how it begins. That allocation happens for every operator declaration and every parenthesized declarator. These checks should run without building the text and give exactly the same results.

Today `readOperatorName` and `chooseMode` call `displayedType(decl.typeText.view()).empty()`. That builds a `StringX` just to learn whether anything visible is left. The encoded type text holds marker bytes 0x80 to 0x85 that do not display. So "displays as empty" is the same as "every byte is one of those markers", and a single pass over the view answers it with no allocation. I'll add a small inline helper next to `startsWith` and call it at both sites. I won't cache the displayed text on the declaration, because that adds state that has to stay in sync with every edit to `typeText`.

Edge cases: an empty `typeText` must count as empty, and the loop returns true for it. Bytes must be cast to unsigned char before the range test, or high bytes go negative where char is signed. Bytes above 0x85 count as visible.

The `isConst` check in the variable trailer also builds the displayed text, only to test a "const " or "static const " prefix. It can read the encoded view directly, since both forms agree on that leading keyword prefix. This assumes no marker byte can come before the keyword in the encoded text, which I should confirm.

Tests should cover:
- a conversion operator whose type text holds only markers, which takes the conversion text;
- a typed declarator with initializer-like parentheses, which becomes Variable;
- an untyped one, which becomes Function;
- a const-qualified variable, which still sets `isConst`.